Only Targa and PPM height-field maps can be loaded today, although a PGM reader exists. A name ending in ".pgm", in any case, should load as PGM through the "Heightfeild" command without changing how ".ppm" and ".tga" names are classified. A saved place-data file should reopen its map even when the stored map type no longer matches the file.

Today `readHeightFieldFile` takes a `bool ppm` and chooses between `readPpm` and `readTarga`, so `readPgm` cannot be reached. `loadHeightFieldByName` looks for ".ppm" or ".tga" anywhere in the name, case-sensitively. Any other name sets `hfFileType` to 0 and returns `WrongFileType`. `openPlaceData` picks `loadPpm` or `loadTarga` from `scene.hfType`, so a type field that was edited by hand makes a good map fail to load. I will replace the bool with an integer type and name the values so that they match `hfType` and `hfFileType`. Any value without its own reader falls back to Targa. `loadTarga` and `loadPpm` merge into one loader, and the benchmarks that call them need updating.

The specified name rule must not move. ".ppm" still wins over ".tga", and only a name with neither is checked for a case-insensitive ".pgm" ending. For place data, I will read the file's first 8 bytes: "P6" means PPM, "P5" means PGM, and anything else, the PNG signature aside, means Targa. When the file cannot be opened or is shorter than 8 bytes, I fall back to the stored `hfType`. On success, the type that was read becomes both `hfType` and `hfFileType`. Tests should cover ".PGM" in upper case, a name with both ".ppm" and ".tga", a name with neither (`WrongFileType` and 0), a place file whose type field is wrong, and a map file shorter than 8 bytes.